The command-line shell prints core texts to stderr, but a two-line sheet text comes out as two broken lines. Each note should be a single line. New commands (add, identify, dupes, trash, import) also need a way to read back the last status text the core showed.

Today CCliShell::Note converts the core's ISO-8859-1 text to UTF-8 with Latin1ToUtf8 and prints it as is. Any embedded newline or carriage return therefore splits one message across several stderr lines, which breaks the one-line-per-note promise in the header comment. I replace each '\n' and '\r' with a space after conversion. I do it there, not before, because it keeps the byte handling simple. The repeat check still compares the raw text against lastLine_, so dedup behaves as before. A "\r\n" pair becomes two spaces, which I accept.

SetStatusText currently just forwards to Note. Note drops empty and repeated texts, so I can't recover the status from lastLine_. I store the raw text in a new lastStatus_ member before calling Note and expose it through a LastStatusText accessor in the header. It keeps the original text, newlines included, and it updates even when the note is suppressed. Tests should pin down that a two-line text prints as one line, and that LastStatusText returns a repeated or empty status.